Each toolbar command is currently described in two places. The action carries its name, caption, image and sometimes a shortcut. The button added for it separately carries a help-context number. Menu buttons go further and repeat the caption and image as loose arguments. A command's description is therefore split, and menu buttons are built differently from action buttons. All of a command's attributes, including its help context and shortcut, should be declared once, together, when the command is created. Buttons should simply show that command, which keeps panes and the main window consistent and easier to maintain.

In the grid browser pane, m_newAction and m_openAction come from toolAction with a name, caption and image index. The Insert shortcut is set afterwards on m_newAction. The help contexts 1057 and 1056 go to addToolButton instead of the action, so the command's identity lives partly on the button. The main window does the same with addActionButton. Its reports and service menu buttons pass caption, image and help context straight to addMenuButton, with no action behind them at all. The F12 service shortcut action is put together by hand.

I want a single builder that takes a designated-initializer description: name, text, image, shortcut and helpContext, with every field optional. The new action in this pane becomes one declaration that includes Key_Insert and 1057. I still set the WidgetWithChildrenShortcut context separately, because the description does not cover it. The open action gets 1056. addToolButton then takes only the action and the button name. I could just add a help-context parameter to toolAction, but that would leave shortcuts and menu buttons as special cases. A description struct covers the shortcut-only F12 action, a text-only action for the options page's select-folder button, and imageless cases without needing overloads.

Every caller of the old toolbar helpers has to move over in the same pass: the main window, the options pane, this pane, and the test panes. A test should check that a button built from an action still reports the action's help context, that Insert still fires the new command inside the pane, and that both actions still hide their icons in the pop-up menu.